Opening a packaged runner and finding its payload section happens in several places, and each place does it its own way. The reader's initialization, the user-mode helpers that report digest damage and unpacked size, and pack each open the file, locate the resource section and check or read the digest separately. Archive-damage messages are also formatted by hand at each trace site. I want one shared way to open a runner and one shared wording for archive damage, so these callers cannot drift apart. Behaviour and messages should stay as they are.

Right now `payload_reader::initialize` opens the image with `detail::open_for_reading`, wraps it in a `detail::file_source`, calls `detail::locate_section` for `RESOURCE_SECTION_NAME`, and then runs `check_payload_digest`. `find_payload_damage` and `unpacked_payload_size` do the same steps through a file-local template, `with_payload`, which takes a lambda. The first helper verifies the whole digest. The second only calls `read_digest_record`. Pack probably repeats the sequence a third time, so the same steps exist in at least three shapes. Both trace sites, one in `initialize` and one in `stage`, build "Damaged archive at <offset>: <what>" from the damage fields directly.

The template cannot be shared. It sits in an anonymous namespace, and its deduced return type has to be an optional that `std::nullopt` converts to. The reader also cannot use it, because it needs to keep the file descriptor afterwards (`image_ = std::move(...)`), and the lambda shape gives no way to hand the fd back. So I'll replace it with a plain function that returns a struct, `opened_payload`. It holds the `unique_fd`, the `section_location` and the `digest_check`, plus a `found()` predicate that is true when the file opened and the section was found. Callers then decide for themselves what "not found" means. A `verify` flag chooses between `check_payload_digest` and `read_digest_record`. That keeps the current cost split: the size query stays cheap, and the damage check and the reader stay thorough. I'm declaring it in the header next to `staged_payload` so pack can use it. That means the header now needs `elf_section.h` for the section types.

Early returns have to keep their meaning. If the open fails, the struct is returned with an empty fd. If the section isn't found, the struct comes back without a digest, and `found()` is false in both cases. `found()` checks both the fd and `section.result`, so no caller reads a default `digest` for a file that has no payload. In `initialize` the reader reaches the same `return status_` paths as before, after `form_` and `keeps_files_` are set to their plain defaults. The `file_source` that `index_archive` uses is rebuilt over `opened.file.get()`. That must happen before the fd moves into `image_`, and it does, because it is built right after the `found()` check, before either move. I'm taking `opened` by non-const value in `initialize` so the fd can be moved out, and binding `section` and `check` as references into it, which is fine because `opened` outlives them.

For the messages, `describe_archive_damage` returns "archive at OFFSET: WHAT" using `std::to_string`. The traces become "Damaged " followed by that string. The text should come out the same as before, as long as `detail::trace` stringified the offset the same way `std::to_string` does. That is probably true for an integer offset, but I should check the trace helper. Pack can then say the same words.

Other code still to change: pack should switch to `open_payload` and `describe_archive_damage` in place of its own open-and-locate code. It also needs a look in case it still depends on a helper I'm deleting.

Tests should pin these down. A missing file, and a file without the resource section, both give nullopt from both helpers and leave the reader in its initial status. A plain payload reports its section size as the unpacked size and no damage. A packed payload reports `record.unpacked_size`. A payload with a corrupted byte is caught by `find_payload_damage`, since it verifies, but still gets a size from `unpacked_payload_size`, since that only reads the record. Finally, `describe_archive_damage` should produce exactly "archive at 12: what" for a sample damage.